The square-loop calculation lets two cases through that should be refused with "数值超出范围". With L and L1 each inside the single-precision range, the span 2·L1 + B can still overflow it, and the input is accepted. With a very large outside diameter and a modest wall, such as D = 1e17 and a wall of 4, the pipe section cancels to zero, and the program quietly reports a thrust of 0 instead of saying the figures are out of range. Both should be reported as out of range, and the tests should stop treating a vanished section as a valid result.

The loop tests already cover several out-of-range paths. A single input beyond the single range fails, as in BeyondSingleBeforeSpan with L1 = 4e38. A value beyond double fails. A vanishing height fails. A thrust or a cold spring beyond what can be shown fails too. Two holes remain. Each length can be a legal single while the span 2·L1 + B, which the span check and the later formulas use, is not. And the pipe section, formed from D and D − 2·wall, can lose everything to cancellation when D dwarfs the wall. The result then flows on as a zero section and a zero thrust.

That second hole is one the current tests actually rely on. CriterionWouldOverflow, ItsThrustWithoutTheCheck and the CriterionWithinSingle/BeyondSingle pair all pick inputs where the section is lost to the wall. D = 1e70 with a wall of 1e-60, or D = 5e4 with 1e-16, gives a thrust of exactly "0". Only R for DN = D then decides the outcome. Once a cancelled section counts as out of range, those inputs probably hit the new refusal before they reach the criterion. They would then no longer test what their names say.

So I add two cases for the new refusals. SpanSumBeyondSingle sets L and L1 to 3e38 each, so 2·L1 + B overflows though neither input does. SectionCancelsToZero uses D = 1e17 and a wall of 4, which should give "数值超出范围". I place both next to the other "before the span" range cases.

For the criterion tests, I need a pipe whose section is real but tiny, so that the thrust stays within the single range while R for DN = D can still be pushed over it. A solid pipe fits. With D = 1e-5 and a wall of 5e-6, the wall is exactly half the diameter. The section does not cancel, and everything is small. With h = 1e-25 and the spatial check, R overflows and we refuse. Without the check, the same input shows the thrust 8.28534836497551E+24 with "未校核补偿！！". I drop the old cold-spring value of 1e190 because the new pipe does not need it. For the within/beyond pair, h = 1.2e-22 keeps R inside the single range and shows thrust 5.75371366292492E+18. At h = 1e-22, R crosses the limit and the case is refused. These expected strings must match what the implementation prints, so I should confirm them against a real run before settling them. I also rewrite the comments to describe the solid hair-thin pipe instead of a section lost to the wall.

The edge I care about most is the boundary between these refusals. SpanCheckBeforeTheThrust must still report "L 数据有误" ahead of the height overflow. The new span-sum case must not get in the way of SpanEqualToLInSingle or SpanEqualToLRoundedToSingle, where the sum is compared after rounding to single. Those CompensationCheckTest cases stay as they are, apart from rewrapping. The same goes for the with() helper signature, the diameter cases, the chart-cell cases and PrintTo, which I rewrap to match the formatter. Their content does not change.

The tests should pin down three things. A legal L and L1 with an overflowing span is refused. A cancelled section is refused rather than producing "0". The R criterion is still exercised on both sides of the single limit through a pipe whose thrust is nonzero and shown.